Several configuration tree actions in the main window silently do nothing. Double-clicking "План счетов" or "Глобальный модуль" opens nothing. Clicking a "Новый" or "Полный" node leaves the Delete and Open menu items in the wrong state. The "Журнал.Полный" node is not skipped when opening designers. The documents group is not scrolled into view on load. Edited global module code also seems not to be saved to its own table. Every check against a Russian node name or object type should match as intended, so these actions behave as designed.

Right now, BuildConfigTree, configNodeClicked, showDesigner and configNodeDoubleClicked compare QStrings against Cyrillic literals wrapped in QLatin1String. QLatin1String treats every byte of the literal as one Latin-1 character. The Cyrillic text in these literals is stored as multi-byte sequences, so the comparison sees a string of accented Latin garbage. It never equals the real node text. Every branch guarded this way is dead: the "Документ" group never gets ensureVisible, the "Новый"/"Полный" menu handling falls into the else branch, and the early return for "Журнал"/"Полный" never fires. The double-click handlers for "План счетов" and "Глобальный модуль" never run.

The fix is to build these literals as proper Unicode strings. The surrounding code already uses QStringLiteral for Cyrillic text, for example QStringLiteral("Новый") when adding nodes and QStringLiteral("Глобальный модуль") when setting currentObjectType. Using QStringLiteral in the comparisons too keeps the style consistent and gives compile-time UTF-16 with no runtime conversion. QString::fromUtf8, as used on kind.type, would also work, but it converts at runtime and is noisier. QLatin1Char('.') and other pure-ASCII uses are correct as they are, and I leave them alone.

The same mistake exists elsewhere, so a fix limited to this file would be incomplete. storeModuleCode compares currentObjectType with "Глобальный модуль" and currentObjectName with "Новый". As written, global module code probably goes down the form_items path and never reaches ГлобальныйМодуль. The "Новый" guard also never triggers. procedureHeader in the module editor compares against "Главная" case-insensitively, and a QString-to-QString compare keeps Qt::CaseInsensitive working for Cyrillic. I should grep the project for any other QLatin1String holding non-ASCII text.

Tests should check these behaviours. Selecting a "Новый" node disables Delete and enables Open. Selecting "Полный" disables both. showDesigner with "Журнал"/"Полный" opens no window. Double-clicking "Глобальный модуль" sets currentObjectType and reaches the editor. Storing module code for the global module writes an UPDATE to ГлобальныйМодуль, not to form_items.